The initial kit update screen can tell the user two different stories at once. After a successful run, the progress bar should read full beside the final "Atualização de Numeração de Kit OK" message, and it should go back to empty when the screen clears for the next kit. When a run is refused, whether for pre-flight problems in the region or because the kit is in use, the NF and order totals should match the ranges ticked in the grids. That must hold while the refusal message is on screen and after it closes. The Gerar button should stay usable.

The screen test for preparing a kit from the menu records the state when the success message appears. It takes the progress label, whether the "aguarde" label is visible, and the bar's maximum, which it expects to be 30. It never looks at the bar's value. The checks after the screen is cleared cover the totals, the label, the button and the focus, but not the bar's value either. So a bar left short of full beside "… OK", or left partly filled for the next kit, would pass. I want the test to record the value along with the maximum. It should expect 30 at the moment of the message and 0 after the reset. The code probably advances the bar step by step and never sets the final step before the message, or never clears the value on reset. That still needs a look once the test fails.

The larger gap is refusals. The existing refusal test checks where the focus goes and that nothing reaches the database or the FTP server. It says nothing about the totals. The two refusals I care about act differently on the grids. A pre-flight problem reloads the range lists and drops the ticks. A kit in use keeps the ticked ranges. Either way, edTotalNF and edTotalPedido can probably be left showing the sums from before the run. They might also be brought up to date only after the message box closes, so the user reads a refusal beside numbers that no longer match the grid.

To test this without tying it to fixed numbers, I compare each total with what the grid itself shows. A small helper walks the rows, uses the existing marcada check for the tick, and adds up the FaixaList::ColQuantidade cell for each ticked row. This is better than hard-coded totals from the demo data, which would break whenever that data changes. It is also better than summing from the database, which could disagree with what is on screen. The promise is that the grid and its totals agree, and the helper checks exactly that.

I set up both cases in one table-driven test. For "pre-flight problems" I switch the region to demo::kProblemRegion, with foca calls around it so the control sees the focus leave. I expect a message starting with "Remessa inicial não gerada." and no ticks afterwards. For "kit in use" I insert a mov_atualiza_kit row for kit 7, seller 11, region 2, with no dh_atualiza_final. Then I type 7 in edNoKit and expect "Este kit está sendo usado" with the ticks kept.

Before running, each case asserts that the NF total already matches the sum and that the sum is above zero. Without that guard, a case with nothing ticked would pass for the wrong reason. The rec.aoMostrar hook records each total's text next to the grid's sum at the moment the message shows. After the run I compare them again, check whether ticks remain against the case's flag, and check that bttGerar is enabled.

There are edge cases to keep in mind. An empty total field reads as 0 through toInt, and that is correct for a grid with nothing ticked. I clear rec.messages before each run so the prefix check reads this run's first message. The fix itself belongs in the form: it should recompute the totals whenever the lists are reloaded or kept, before any refusal is shown. The success path's bar should be set to full before the final OK message and cleared on reset. At the end I check that no errors were recorded.